Loading bitmaps from a theme file has two problems. The file's bytes go straight to Qt's BMP loader, so a damaged or hand-made theme can make it allocate far too much or choke on the header. Also, every request for an element decodes the bitmap again, even when several elements share the same data. Bitmaps should be decoded only when their header passes inspection, with memory bounded, and each distinct data range should be decoded at most once per opened file.

Right now ThemeBitmap asks the reader for the whole stream via FindBitmapStream, copies it into a QByteArray and calls QImage::loadFromData with "BMP". It only checks that the bytes are not empty, so whatever header the file declares is trusted, and the decode runs on every call. The reader now records data ranges (offset, size) and marks entries whose data is the same as an earlier entry's. That makes the range the natural cache key. Keying by element would decode shared data more than once, so I key a cache by the QPair of dataOffset and dataSize. I look the entry up with FindBitmapEntry and read its bytes as a view with entryBytes. The cache must be cleared in OpenThemeFile so a new file never reuses old images.

Before decoding I run zd7240::InspectBmp on the bytes. If it reports ok, I decode through a QImageReader over a QBuffer, so I can set QImageReader::setAllocationLimit(256) first. Inspection bounds the image at 8192×8192, at most 256 MB, so the limit matches and is a second guard. If inspection fails or the read fails, I still cache the null image, so a bad entry is not retried. The caller's graphic is only replaced when the cached image is not null, the same as today's failure behaviour. setAllocationLimit is process-wide, which probably needs a look elsewhere.

Tests should cover these points. A valid bitmap still loads. A BMP whose header claims huge dimensions leaves graphic unchanged. Two elements sharing one range return the same image. Reopening a file drops the old cache.